Several host interface calls behave unlike the real host. Deleting a list takes several undos to bring back. Coordinate input is logged but never answers a waiting point or pick request, or the host's own command. Cursor images built from a list shift only each object's anchor point, not its other points. The pick distance of a selection by point is a fixed drawing distance, not a paper distance that follows the drawing's units and scale. Redrawing objects leaves screen marks on them. The 3D snap mode range check lives only in the API, not in the host. All of these should match the real host.

Today HsiObjDelete collects the list's ids and calls DeleteObject for each one. No operation brackets those calls, so every deletion is its own history entry, and one UndoLast brings back only the last object. The host comment on BeginOperation / EndOperation says they nest and that everything between them is one operation. Wrapping the loop in that pair makes one call of the interface one undo step. That is the rule the history is meant to follow. A test should delete a list of several objects, undo once and find all of them back.

HsiCoordInput stores the point with AddCoordinateInput and sends a CoordinateInput notification it builds itself. Nothing hands the point to a request that is waiting. I want one host entry point that records the point, reports it, and answers the innermost waiting point or pick request once that request regains control. With no request waiting, the host's own command, if one is running, should get it. The notification text should probably come from that same place. Keeping the logic in the host, not the API shim, lets the script driver use it too, and the driver can ask whether a typed point is still waiting. Tests should cover a point answering a pending HsiGetPoint, and a point given while idle with and without an active command.

MakeCursor copies each object of the list and rewrites only copy.at relative to the base. A line or arc keeps its other points in drawing coordinates, so the cursor image comes out skewed. Translating the whole object fixes that for every kind of object. I negate into int64_t before subtracting so that base coordinates near the int32 limits do not overflow on negation. A test should use a multi-point line away from the origin and check every vertex of the cursor image.

HsiSelectbyPoint turns the aperture into a tolerance as max(aperture, 1) times a fixed kApertureDbu. That ignores points per unit and scale. The aperture should be a paper distance of 0.05 inch per unit at start, so the usual aperture of 2 reaches 0.1 inch of paper, converted through the drawing's ppu and scale. It should be settable on the host, positive and finite. The old code treats an aperture of 0 or less as 1. I still need to check that ApertureDbu keeps some floor like that, so that zero never means "never hits". Tests should change scale or ppu and check that the same aperture reaches farther or nearer in drawing units.

HsiObjDraw and HsiEditDraw only check that the list or object exists. In the real host, redrawing an object in normal or erase mode paints over screen marks lying on it. So for those two modes I erase the marks on each object, skipping list entries whose object has gone. Other modes keep the present behaviour of just reporting success. A test should place a mark on an object, redraw it, and find the mark gone, while a highlight-style mode leaves it.

HsiSet3DSnapMode checks 0..15 itself and then stores the value through a setter that accepts anything. The script's new `host snap3d N` line goes to the host directly, so the range check belongs in SetSnap3DMode, which returns false on refusal. The API then fails exactly when the host refuses. A test should pin both bounds, 0 and 15 accepted and -1 and 16 refused, through both paths.